Loading the connection database reads whatever sits at the given path through a plain stream, with no size cap. A FIFO blocks the load, /dev/zero grows memory without end, and a directory or an oversized file is never clearly rejected. Anything that cannot be read whole as a bounded regular file should count as a missing database.

Right now loadConnectionDatabase opens the path with std::ifstream and drains it through istreambuf_iterator into a string. The only check is whether the stream opened. A FIFO blocks in the open itself, waiting for a writer. /dev/zero opens and never ends, so the string grows without limit. A directory may open on some platforms and read as empty, and a huge file is slurped whole. The reason is that nothing checks the file type or the size.

The project's core/regular_file.h helper readRegularFile already takes a path and a byte limit and reports ok(), so I use it with kConnectionDatabaseMaxBytes instead of adding stat calls here. I view its byte buffer as a string_view for parseConnectionDatabase, and any failure maps to nullopt. The exact meaning of its boolean argument still needs a look in that header. The test should cover a missing path, a directory, a FIFO made with mkfifo, /dev/zero, and a file one byte over the limit. Each must yield no value without hanging. A normal small file must still parse.